The blocked kernels return their running sums through reference out-parameters. Every caller has to declare and zero scalars first, and the rank-one row updates in the tridiagonal and Hessenberg reductions are hand-written loops copied at each site. Callers should read simply and keep the same arithmetic.

In tred2Accumulate, each pair of rows w0, w1 gets g0 and g1 zeroed. Then sums2x1 is called with them as reference out-parameters, and a loop over k from 0 to i subtracts g0*d[k] and g1*d[k]. The single-row tail repeats that subtraction inline. The kernels header is moving to sums that are passed and returned by value: sums2x1 now takes and returns a Sums2x1 started from {}, so this call site has to follow. The header comment says by-value sums are kernel locals, which keeps them in registers whatever the buffers alias. The scalar locals inside the old kernel were there for the same reason, so the change costs nothing there.

The subtract loops are identical in orthesRows, so I factor them out as subtractScaled2 and subtractScaled taking a half-open range. Here that range is 0 to i + 1, matching k <= i, and in orthesRows it is m to high + 1. I keep the exact operation x = x - g*d so rounding stays the same. Tests should check that tred2 and orthes results stay bitwise unchanged, including odd row counts that reach the single-row tail.